When an object's reference lists contain an id that matches no object in the configuration, the output prints only the bare id. That looks the same as any other entry, so a dangling reference goes unnoticed. Such entries should be marked as naming no object.

Today ObjectFacts builds each reference list entry from ObjectWords when the id resolved to an object. Otherwise it uses IdWords. IdWords can probably put words to some ids it knows, but for the rest it seems to give back just U(id), and the reader cannot tell that nothing is behind it. I mark the case only when the entry did not resolve (Objects[i] < 0) and IdWords gave back exactly U(Ids[i]). I append " (нет такого объекта)" there. I leave IdWords alone, because it is probably used for types and other places where a bare id is fine. Ids it can name stay unmarked.

The raw JSON values take the same marked string, since they push the same text. ShowText is being moved onto ObjectFacts, reference lists included, so its own loop over object.Refers goes away. That also keeps the text of these entries in one place. A test should cover three reference entries: a dangling id gets the marker in text and raw form, a resolved object does not, and an id IdWords names does not.